RigState exposes its four slots (process, session, connection, TCP port) as public locked members. Every command locks them one at a time in its own order, and connect stores them in several separate steps. The slots should be private so that a command sees and stores them as one unit. Tests still need to inspect and seed those slots.

Right now connect holds the process lock and then fills tcp_port, session and connection, each under its own lock. get_cat_data reads the port, then locks process, session and connection. disconnect and shutdown_rig_control duplicate the stop-rigctld sequence. Because the fields are public, any caller can lock them in any combination. I'm moving them behind RigState: a command handle that can check for a process, store everything at once, poll, or end (with a flag that says whether to clear the connection and port), plus a tcp_port() read. With that, get_cat_data and disconnect each become a few lines, and connect stores everything in one call.

The tests touch the fields directly. This one seeds a port, then a process with no session, and checks the "No conectado", "Sin proceso rigctld activo" and "Sin sesión CAT activa" messages. After that it checks that disconnect logs "(sin sesión registrada)" and empties both process and port. I don't want to add public setters just to reach these half-filled states. Instead I'm adding a test-only RigStateProbe that locks the now-private m_ slots; RigState probably has to declare it a friend. Every test that used state.process.lock() and similar calls now goes through the probe, and the assertions stay the same.